Tests that click a button or start a lookup and then wait for the background work to finish throw away the result of that wait. If the wait never ends, the test runs on and fails later with a confusing assertion about messages or lists. The test should fail at the wait instead, so the real cause is clear.

Right now each test calls TestSupport::waitsEnd() as a bare statement after a click, such as m.test->click() in unknownStoredTypeIsKept, testConnectionAgainstServers and testConnectionSqlServerFailure. It then goes on to check m_messages->messages. waitsEnd evidently reports whether the wait finished, since other call sites can test its value, but these callers ignore that report. When the wait runs out, the next QCOMPARE or QVERIFY trips on a half-finished state, and the failure points at the wrong thing.

I'll wrap each call in QVERIFY so the test stops right at the wait. I'll do the same across the other test files, in helpers like connectAndSave and connectThroughDialog, and in the catalog, shell and dialog tests. QVERIFY only returns out of void functions. So in the lambda in shownNumbersFindTheirRows that returns a QString, I'll return a sentence about the value list's wait instead. In testConnectionSqlServerFailure the timing check stays right after the wait, and it now runs only if the wait ended.